The program's user-facing Russian strings, such as the MPEG channel-mode names, are hard-coded literals that translation tooling cannot find. We want these strings marked so they can be extracted into a message catalog and localized. Nothing about how they behave or are stored should change.

kChannelModes is a constexpr array of four plain C string literals in Russian: "Стерео", "единоеСтереo", "два моно канала  ", "монофония ". They are probably shown to the user as the channel mode. Because they are bare literals, an extraction tool has no way to tell them apart from internal text. Translating them at the point of definition is not possible, since the array is constexpr and built before any locale is chosen. So I mark each entry with the no-op N_ macro from base/Translate.h and leave the actual lookup to wherever the string gets displayed. For the constexpr initializer to keep compiling, N_ must expand to the literal itself. I also need to check that display sites call the translation function.

I keep the text exactly as it is, including the trailing spaces and the odd spelling, because changing a msgid would break existing catalogs and may affect alignment. The same marking goes on matching constants in the other files: captions, codec names, channel layouts and error text. A test should confirm that kChannelModes still holds the same four strings, unchanged, and that the array still builds as constexpr.